The per-thread cache of reusable input buffers decides whether to keep a call's buffers by counting feature entries only. One huge call can therefore leave a large candidate list or dict list pinned for the thread's whole life. Keeping should be bounded by actual memory held.

Today BorrowedInputs' destructor adds up the capacity of `context` and each candidate's `features` and compares that entry count against kKeepEntries (1 << 16). Then, if the spare slot is empty, it moves the inputs into `spare_inputs()`. The `candidates` vector itself and the `dicts` vector are not counted at all. A call with very many candidates, each with few features, can stay under the limit while its outer buffers are large. Those buffers then sit in the thread-local spare indefinitely.

I will switch the measure to bytes. That means the capacity of `candidates` times sizeof(Candidate), `dicts` times sizeof(PyObject*), `context` times sizeof(NamedFeature), plus each candidate's `features` capacity times sizeof(NamedFeature). I will compare the total against a byte cap of 1 MiB. Counting bytes rather than adding more entry counts keeps differently sized elements comparable. The cap is a plain constant, with a comment explaining why it exists. The existing condition that the spare slot must be empty stays. Strings or heap data owned inside a NamedFeature are still not counted; that is an approximation. A test could check that a call with many candidates does not leave its buffers in the spare, while a small call still reuses them.